Mesh rendering spends too long per frame. Projecting each vertex costs two full integer divisions by the same depth. The face loop then asks, for every face, which drawing path applies. It also gathers each corner's x, y and depth from three separate places in memory. I want meshes drawn faster, mainly the common case where every vertex is within the direct limits. The output must stay exactly the same: every pixel, every depth-buffer entry and every span-table value has to match the plain reference renderer, because the tests compare against it bit for bit.

Today `mesh_render` transforms each vertex, then divides `600 * tx` and `-600 * ty` by `d = |tz|` with two `safe_div` calls. The results go into three parallel arrays, `projected_x`, `projected_y` and `projected_z`. A single face loop follows. For every face it checks whether `direct` holds, skips invalid-depth corners on the slow path, computes the winding cross product with wrapping `wsub`/`wmul`, rejects faces wholly above or below the screen, and only then chooses between `draw_face_direct` and `draw_face_walking_edges`. `draw_face_direct` takes vertex indices and reads all three arrays again.

There are three costs here. The two divisions share a divisor, so a single reciprocal `r = floor((2^32 - 1) / d)` can serve both. Since `d * r >= 2^32 - d`, the value `floor(|a| * r / 2^32)` is either `floor(|a| / d)` or one less, and one comparison of the remainder against `d` makes it exact. I put the sign back afterward, which gives round-toward-zero, the same as C++ division. This is only exact with an integer reciprocal and a correction step. A float reciprocal would drift for large numerators. I still need to check that `safe_div` really truncates toward zero for a positive divisor, so that the results match it exactly.

The other costs are memory layout and branching. A face touches three arbitrary vertices, so three parallel arrays mean up to nine scattered loads per face. A record per vertex holding x, y and z brings each corner in through one address. Rather than testing `direct` once per face, I decide it once per mesh and hand off to two separate loops: one for the direct case and one for the edge walk. In the direct loop every vertex has `tz` strictly between `-direct_depth_limit` and 0, and x and y within `direct_xy_limit`. So no vertex can carry `invalid_depth`, and that check can go. The cross product can also use ordinary arithmetic, presumably because the xy limit keeps those products within 32 bits. I should confirm that against the limit's actual value. The walking loop keeps the invalid-depth skip, the wrapping arithmetic and the clamped row range exactly as they are.

For the direct path, I move the above-or-below-screen rejection into `draw_face_direct`, right after its three corners are sorted by y. There `t.y` is the minimum and `b.y` the maximum, so the test `t.y > screen_height - 1 || b.y < 0` is the same condition the loop used before. The function's comment should say that such a face changes nothing. Out-of-range face indices are still skipped in both loops. The depth-shade table refresh stays tied to the direct case.

The shared render-state struct changes shape, so `render3d_reset` has to clear the new record array instead of the three columns. The test's plain reference renderer currently reuses the same state type and its column layout. It needs its own struct with separate `projected_x/y/z` columns, plus the z-buffer and span tables. The test fixture then copies only the z-buffer and span tables from `render_state` instead of assigning the whole state.

The tests should keep comparing pixels, depths and spans against the plain renderer. They should cover the division at its extremes: `d = 1`, large `d` near the `INT32_MAX` end, zero and negative numerators, and a numerator of `INT32_MIN`. `tz == INT32_MIN` is still marked invalid before any division, so `d` never overflows. The tests should also include faces entirely above or below the screen, faces with out-of-range indices, clockwise and degenerate faces, and meshes that fall back to the walking path because of invalid or out-of-limit vertices.